Warnings logged before the logger is initialised are silently lost today, so problems found early in startup, before the log file is opened, never reach the log. Those early warnings (and anything worse) should be kept and written once logging starts, after the "client start" line. Early messages below the configured level, such as info, should still not appear.

Right now anything passed to live::log before live::initLogger runs is thrown away. The test pins that down by logging a warning first and asserting it never shows up, with exactly three lines in the file: the "client start" critical, the OrbHttpMgr warning and "client stop". That is the wrong behaviour. Startup code can hit a problem before the logger exists, and that warning is exactly what someone reading the log would need. Calling initLogger earlier everywhere is not a reliable fix, because some work will always come first. So the logger should probably hold early messages and write them out once initLogger opens the file, filtering them by the level passed to initLogger, since that level is not known until then.

The test needs to pin down three things. First, an early warn appears as a [W] line. Second, an early info at kWarn does not appear. Third, the ordering: the held warning comes right after the "client start" line and before anything logged after init, which means the start line is written first and the held messages are replayed next. The file should now have four lines. The comparison loop should run over lines.size() rather than a fixed three, so that it follows the size check, and the expected list gains the held warning in second place.